Reading a large rendered page's references runs on the GUI thread and can freeze the window. It also keeps going when a newer search starts or the window closes. The reading should happen in the background and stop early once nobody wants its result.

Today readCollection in the WebEngine pane parses the documents and calls planRenderedReferences synchronously on the GUI thread. The walk is linear in the markup's size, but the markup can be very large, so the UI stalls. I want to move that work onto its own thread. Once it runs there, a superseded collection or a destroyed pane would leave the worker grinding for nothing. Killing the thread is not an option. What I can do is give the planner an optional atomic flag that it polls. It polls it in the frame loop and, through the markup reader, between tags. On stop it returns what it has so far, and the caller discards that partial plan.

The header needs an atomic include and a second parameter defaulting to nullptr, so existing callers and tests keep working unchanged. The pane side sets the previous flag whenever a new read starts and in its destructor. The poll is a relaxed load, which is enough for a simple "stop" signal.

A test should pass a flag that is already true over deeply nested frames and expect no URLs. That pins down that the stop is honoured right away rather than only at the end.